Exported filenames can keep invisible format characters such as a right-to-left override, so a name like "hidden<U+202E>txt.exe" displays as "hiddenexe.txt". Saved names should have these characters replaced with an underscore, the same way slashes and control characters already are.

Right now is_unsafe_filename_char flags the path and shell punctuation, and in its default branch it flags only the C0 controls (c <= 0x1F) and the range 0x7F to 0x9F. Format characters fall through, so they reach the filename unchanged. These are the bidirectional controls U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, the zero-width characters, the soft hyphen, the BOM and the tags. They draw nothing, but a right-to-left override can reverse how an extension reads. I could add more hand-written ranges next to the existing ones, but the category is large and changes across Unicode versions. Asking ICU's u_charType for U_FORMAT_CHAR covers the whole of general category Cf, including the tag block beyond U+FFFF. That means including unicode/uchar.h, and the build probably needs to link ICU there. It still needs a look.

The header comment needs updating to list the format characters. It should also note that the web view replaces the same set in the names it suggests, except for characters beyond U+FFFF, so the two sides differ only for those characters, tags among them. Tests should check that U+202E, U+200B, U+00AD, U+FEFF and a tag character become underscores. They should also check that ordinary letters, including letters from right-to-left scripts, are kept.